When someone types a character the data files cannot hold into a field of the customer edit dialog, a warning box pops up for that one key. Because the box is modal, it takes the keys typed after it, so a fast typist loses text or answers the box by accident. Refused typed keys should be dropped quietly, with the field keeping focus and the rest of the typing going in. A short, non-modal hint should name the refused character. A refused paste should still get the box.

Today every refused key in a field like CName brings up RefusedCharactersMessage under kRefusedCharacterTitle, the same box a refused paste gets. The test reflects this: it expects a box for "Č" on typing "Čapek & Co", then boxes for the pastes. The box is right for a paste, which is one deliberate act. It is wrong for a keystroke, because the modal dialog takes the keys that follow it. I could hold the refused keys and report them once typing stops, but that means guessing when typing has ended. A tooltip at the field does not take keyboard focus, so typing carries on into the field. So typed refusals show only a tooltip, and pastes keep the box.

The test has to show that several refused keys in one run cost no keystrokes. I give CName focus first, then type "Čapek & Łódź". The field should hold "apek & ód", with the accented ó kept because the code page holds it. Focus must still be on CName afterwards. QToolTip::text() should start with the last refused key in quotes, "ź", since each refusal replaces the previous hint. The expected message for "Č" goes away, and the paste expectations stay. The UiScript's check at the end probably also catches any box that still pops up. Then I reset CName to "apek & Co" so the rest of the test runs on the text it had before. The invoice line grid's cell editor also refuses such keys as they are typed. That path is worth a look to see whether it uses the same mechanism.